Statements build their placeholders in several places, and each keeps its own integer counter while gathering its own params vector, which is then merged by hand. The seeding of test or fixture tables does this too. Placeholder numbering and parameter order should come from one place, so that a "$n" always matches its value's position and the "?" backends still get their values in text order.

Right now `seed` keeps a local `int counter`, asks `d.placeholder(counter)` for each placeholder, and pushes the matching value onto a separate `params` vector: first `_id`, then each schema field (dumped to text when it holds JSON, cast with "::jsonb" on Postgres), then `__present`. Nothing ties the counter to the vector. Their agreement rests only on calling the two in step, and it is the same loose pairing that the rest of the translator is giving up. The shared `Binder` is moving out of the write header into its own header. Its `bind` appends the value and returns "?" or "$" plus the current params size, so the number comes from the vector itself.

I'll make one `Binder` per document, because each INSERT is its own statement and its numbering must start over. I'll pass `binder.params` to `conn.query`. I'll keep calling `d.quote_ident` and `d.qualified_table` directly, since the binder only deals with values. The "::jsonb" suffix stays attached to the field's placeholder as before. `bind_field` is not a fit here, because seed dumps JSON values itself and its exact behaviour would still need checking. A test should seed a schema with JSON and scalar fields, including a missing field that becomes null, on Postgres and on a "?" backend, and check that the values read back land in the right columns.